Several places in the share-writing code still pass failures around as bare strings: an out-parameter for the reason, a bool plus a reason, or a device that keeps a reason text. The picture reader and the description reader do the same. A caller therefore only gets text. It cannot tell a stopped write from a disk error, and it cannot tell which file the failure concerns, unless it rebuilds that itself. Failures should travel as the project's existing result value, with a kind, a reason and a file. The messages users see should stay the same.

Today `ShareFileSet::journalFor` reports a journal that cannot be opened by writing a sentence into a `QString* why`. `stage` then turns that into `Outcome::writeFailed(why, share.target)`. `commitRename` already gets an `Outcome` from `fileSystem.rename`, but it flattens it into a bool and a reason string. Only for that, `commit` keeps a local `why` and threads it through. `DescriptorWriter` remembers its first failure as a plain `reason` string, and `finish` reads it back through `failure()`. In every case a structured `Outcome` existed at some point, or could have, and it was dropped to text.

The fix is to keep the `Outcome` all the way through. `journalFor` builds the `writeFailed` outcome itself, naming the target with the same wording, and hands it back through an `Outcome*`. `stage` just returns it. I could have made `journalFor` return a pair of journal and outcome instead. But the pointer-plus-out-parameter shape keeps its caller's null check intact, so I keep that shape and change only what the parameter carries. `commitRename` simply returns the rename's `Outcome`. In `commit`, the renames then go through the same `noted(...)` wrapper the journal calls already use, which probably records the outcome and returns whether it was ok. I need to confirm that `noted` takes an `Outcome` and that the local `why` is still needed for anything else.

`DescriptorWriter` keeps an `Outcome failed` in place of `reason`, and the accessor becomes `outcome()`. This relies on a default-constructed `Outcome` being ok, since `writeData` now bails out on `!failed.ok()` from the very first call. I need to check that in the outcome header. A stop through the token becomes `Outcome::cancelled()`. I set its reason to "stopped" so the text anyone sees stays as before. A descriptor that is not open becomes `writeFailed` with the old text. A failed `fileSystem.write` is moved in whole, so its kind and file survive, and `setErrorString` gets its reason as before. `finish` checks `outcome().ok()` and still wraps the reason in `writeFailed` for `share.target`, the same message it produces today.

The same change runs through the readers. `PictureHeader` gets an `outcome` instead of `reason`, with `ok()` delegating to it, and its two failure paths become `Outcome::unreadable` with the file name. `readPicture` can no longer hide its reason behind an optional out-parameter. It returns the picture together with an outcome, null picture and Unreadable on failure, done otherwise. `DescriptionRead` carries an Unreadable outcome for a damaged description. Callers follow along. `SecretPanel` reads `header.outcome.reason` for its message and `.picture` where it only wants the image. The share set's and writer's declarations in the header must change to match. Any other caller of `failure()`, `readPicture` or `DescriptionRead::reason` needs a look and an update too.

For edge cases: the problem text "stopped" must remain exactly that, because some display or test may match on it. The journal-open message must still include the journal's own reason in parentheses. Callers that never asked for a reason from `readPicture` now simply ignore the outcome. I must also check that nothing tested `reason.isEmpty()` on a header or description read directly.

For tests, the picture tests move to `PictureRead`. They should assert the Unreadable kind along with the existing "larger than a picture may be" and "the file is truncated" prefixes. For the writer, a stopped token should give the Cancelled kind with reason "stopped". An injected write error should surface unchanged through `outcome()`. A journal that cannot be opened should make `stage` fail as WriteFailed naming the share's target. A failed rename during commit should still mark that target as the failing file.